When a project is loaded, every part set's undo history gets restarted while it is decoded, and the loader then restarts it again once setup is done. Each restart copies every part, so loading wastes time and memory. Decoding should be able to leave the history empty for a caller that restarts it later. Other callers should keep today's behaviour.

Right now OType_ZRPartSet::iDecode always finishes with m_undo.bStartUndoRedo(*this), which snapshots the freshly decoded parts. The loader then restarts every set's history itself after setting up the project, so that first snapshot is thrown away, and it costs a full copy of every part. OType_ZRPartSetArray::iDecode calls set->iDecode(s) for each set, so the array path needs the same choice. I'll add a history-mode parameter to the set's decode. The array decode takes the same parameter and passes it to each set. The default is Restart, so existing callers and tests behave as before. The project reader in ReadPartSets passes Clear on both paths, the array block and the per-part-type blocks.

The failure path matters too. iDecode calls Clear() and now also m_undo.Clear() at the start, so a malformed stream leaves the set empty with an empty history. Tests should check three things. With the default, undo is available right after a decode. With Clear, the history is empty. A failed decode leaves the history empty either way.